In the statistics dialog, the "confused with" area stays blank until the user picks a character from the list. So users never learn that the feature exists. When there are recorded confusions and nothing is selected, the area should say that selecting a character shows what it gets mixed up with.

Right now `TStatDlg::showConfused` looks up `m_confusedWith` for the current list item. It clears `m_confused` in two cases: when there is no current item, and when the entry for that item is empty. The no-selection case is the one that hides the feature. The dialog opens with an empty label, and nothing suggests the list can be clicked. I'm splitting the two cases. With no item selected, I check `m_confusedWith` with `std::any_of`, which needs `<algorithm>`. If any entry is non-empty, I show a Polish hint telling the user to pick a character. Otherwise I leave the label empty, because a hint that leads to nothing is worse than no hint. A selected item with an empty entry still just clears the label.

A test should cover three cases. With no selection and at least one non-empty entry, the hint appears. With no selection and all entries empty, the label is empty. When a confused character is selected, the existing text still appears. The hint is a literal, so it has to match the dialog's language.